Failures are reported in several different ways: empty strings, error out-parameters, optional names, and structs carrying an error field. The students page checks a workbook's error string before opening the roster preview. This should match the single, uniform way of reporting a failure or a value with its reason that the rest of the console is moving to.

Today importSheet calls sheets::readSheetFile and treats a non-empty workbook.error as failure. It shows that text through m_actions.tell with a warning icon, then returns. Otherwise it moves the whole Workbook into a RosterImportDialog. Once the workbook becomes a value-or-reason result, there is no error field to read and no bare sheet list to move. So the page has to test the result itself, take the message from why(), and hand the dialog the unwrapped value with std::move(workbook).value(). The dialog's constructor probably needs a look, to confirm it accepts the sheets type and not the old struct.

I keep the early return before value() is touched, so the dialog is never built from a refusal. The prompt title and warning icon stay as they are. A test should pin down two things. A refused file, such as an .xls, shows its reason and opens no preview. A good file opens the preview with its sheets intact.